Two test helpers, dense_eigenvalues for a final mesh and level_eigenvalues for a driver level, each build the dense stiffness and mass blocks on the free nodes and run the same generalized eigensolve. I want one shared routine for this so the logic lives in one place and the two can't drift apart.

Right now dense_eigenvalues and level_eigenvalues each call free_block twice, once with adiag/aedge and once with mdiag/medge. Each then sizes a workspace of 64*n+64 and calls la::dsygv with itype 1, 'N', 'U'. The only real differences are the edge leading dimension (nedge for FinalMesh, maxedge for DriverState) and what happens on failure. dense_eigenvalues clears w when info is nonzero, while level_eigenvalues just EXPECTs info == 0. I'll put a helper next to free_block that takes raw arrays plus ld, so both structs can call it without the helper knowing either type. On nonzero info it returns an empty vector, matching the current FinalMesh behaviour.

That means info is no longer visible to level_eigenvalues. It has to check w.size() == nfree instead, which still catches failure because w has nfree entries on success and is empty on failure. An edge case is nfree of zero, where failure and success can't be told apart, but there is nothing to solve then anyway. A test should confirm that both callers still produce the same ascending eigenvalues they did before.